The results window's save controller holds the whole application bench just to read two checkboxes on the main window: align mode and VXM scan mode. It cannot be built or tested without that object. The results code also still reaches into the old app headers. The save controller should depend only on the results form and a read-only main window, matching the other controllers being decoupled from the bench.

SaveController currently takes a Bench& and stores it as bench_. Its only use is in SaveSpectrum_Click, which calls bench_.form1() to read CheckAlignMode and CheckVXMScanMode when building the spectrum sheet. Every other input comes from the Module1 globals: ScanWL, ScanValue and LastPointIndex. Taking the whole bench is far wider than that one read needs. It also ties the results code to app/bench.h, while app/form1.h and app/module1.h are moving to core/ paths along with the rest of the code. I'll take a const Form1& main instead and store it as main_. Const fits because the controller only reads checkbox states. The results form now comes first, and the controller parents itself to it via QObject(&form). The writer keeps its default XlsxWorkbookWriter.

The header forward declaration changes from Bench to Form1, and the includes switch to core/dialogs.h, core/form1.h, core/shared_state.h and core/texts.h. The code that constructs this controller, probably wherever Form2 is loaded, needs a look so it now passes the main form. ResultsController, LanguageController and ProgressStrip drop the bench in the same way. A test should build SaveController from a bare Form1 and Form2 with a fake WorkbookWriter. It should toggle the two checkboxes and check that the spectrum sheet reflects them.